When handing over a copy that needs an attachment confirmation or a price notice, the loan-rule check sees only the requester's current loans. It does not see how many copies of the title are still on the shelf, so a rule that depends on shelf availability cannot be applied at this point. The check should see both, read consistently, as the locked reads later in the hand-over do.

Today, in allocateAndLend, when askAttachment or priceNotice holds, a small file-local helper, SelectLoans, runs RuleLoansSql(requester) through LIB_DB_SelectByKey and passes the result to LoanRuleRefusal. That function then judges the copy from the borrower's loans alone. The shelf count of the title is never fetched here, so any rule that weighs remaining shelf copies behaves differently at this early check than it does under the locks later on.

I want to send the loans query and ShelfCountSql(copy.callNo) to the server in one round trip with LIB_DB_SelectInTurn. Each query is read by its key, and neither depends on the other's result. This keeps the early check consistent with the reads under the locks and costs no extra round trip. SelectLoans then has no callers, so it goes. The shelf read is skipped when copy.ownReservation is set, because a copy reserved for this requester should not be weighed against shelf availability. In that case LoanRuleRefusal gets an empty shelf result, and I still need to confirm it treats an empty result as "no shelf data", not as "zero on shelf". LoanRuleRefusal needs the new optional shelf parameter, and its other callers need a look. Tests should pin down three things: a shelf-based refusal fires at this check, a reserved copy is not refused for shelf reasons, and a failed read in either query returns ReportFailure.